When the stored choice for the storage-tank accessory (m_Zub_MitVorlagebehälter) is not a valid 16-bit number, the form clears it, but it still counts as loaded. Leaving the page then treats the accessory as designed. In this case the page should not count as loaded, so nothing is marked as designed.

Right now Laden sets m_geladen to true as soon as the load-error check passes. That is before it reads the stored choice. If toInteger on the stored value fails, the function clears the selection, empties Label5 and returns early, but m_geladen is already true. The leave logic probably relies on m_geladen to decide whether the page's results count as designed. So a cleared, unsized page would still be marked as if it had been worked on. The fix is to set m_geladen only after the stored choice converts to a valid number, just before the sizing code. I prefer moving the assignment over resetting it to false in the error branch. That way there is one point where the page becomes loaded, and it comes after every early return shown here.

The Ladefehler path already returns without setting the flag, and that stays as it is. I still need to check where m_geladen is read on leaving, and whether it has to be reset at the start of Laden for repeated loads. A test should store a non-numeric value, load, leave, and confirm nothing is marked designed. With a valid value, the page should still size the article and count as loaded.